Claude's standard error output is not handled well when sessions are launched. We want a reader for the child's stderr that logs only lines containing "ERROR" or "error" under a "[claude new]"-style prefix. In debug mode it should log every line, including a final line with no newline and lines ending in CRLF. It should also report whether the exact text "unknown option" appeared, so the launcher can tell when the installed CLI rejects a flag.

The launch code probably lets Claude's stderr pass through unchanged or drops it, so either users see a lot of noise or real failures go unseen. The launcher also has no clean way to learn that the CLI refused an option. I want one coroutine, `claude_stderr_reader`, declared in the launch header. It takes a `DirectSession::Descriptor` over the read end, a label such as "claude new" and a debug flag. It returns a bool that is true if any line held "unknown option". Each logged line is written to stderr as "[label] text\n".

Line splitting has edge cases. A CRLF line must come out without the trailing '\r'. A last fragment with no newline still counts as a line. In my expected output the quiet run shows nothing of that last fragment, because it has no error text, and the debug run shows it. Filtering looks for the substrings "ERROR" and "error" only, so "plain line" is dropped when not debugging. Matching "unknown option" is case-sensitive: "Unknown Option" must not set the flag. I use plain substring search, not case-folding, because the CLI prints the lowercase form.

For the test I write data into a pipe and close the write end so the reader reaches EOF. I run the reader through `Runtime::block_on` on a small runtime and use gtest's CaptureStderr to capture what it logs. The test checks the quiet output, the debug output, and the case-sensitive flag, and it needs launch.h included.